The realtime Postgres filter tests still refer to `base::UUID` and `base::Date` with a bare `base::` qualifier. The shared base library's types are now used as `velmoria::base::...` elsewhere, including the filter header and the REST and auth tests, so this test should name them the same way and keep building. Its includes should also follow the grouping used in the rest of the code: standard headers first, then gtest, then project headers.

This test file uses `base::UUID::fromString` and `base::Date` in the UUID and date cases. The `RealtimePostgresFilterValue` header now takes `velmoria::base::UUID` and `velmoria::base::Date` in its constructors and variant. A bare `base::` written inside the test's namespace probably no longer finds those types, and even where it did, it would hide which library they belong to. I'll write the full `velmoria::base::` qualifier at each use. A namespace alias or using-declaration at the top of the file would be shorter. The other tests that change alongside this one spell the name out in full, though, so I'll do the same for consistency. The longer names push two statements past the line limit, so the date declaration and the epoch `EXPECT_EQ` wrap over two lines.

The include order changes too. `<cstdlib>`, `<ctime>` and `<limits>` come first, then `<gtest/gtest.h>`, then the project header, matching the other test files. None of the assertions change. The expected strings stay as they are: the upper-case UUID text, "2024-03-05T17:04:09.250Z" under TZ=Asia/Kolkata, and "1970-01-01T00:00:00.000Z" for the epoch. The TZ save-and-restore logic also stays untouched. The test keeps checking that dates render in UTC with milliseconds whatever the local zone is. I still need to search the remaining test files in the project for any leftover bare `base::` uses.